Every paint event on a Qt-backed control copies the whole stored picture onto the widget, even when only a small part of it is exposed. When a window uncovers a corner of the control, or a repaint is asked for a small area, the full image is still drawn, and the background strips beside a picture that is smaller than the widget are also painted in full. On large controls this wastes time. Each paint should draw only the area the event asks for: the matching part of the picture, and background only where the picture does not reach.

At the moment ShowPicture takes no arguments. It opens a QPainter on FWidget, draws FPicture at (0,0), and then fills two strips with the window palette: one to the right of the picture when the widget is wider, and one below it, limited to min(W, PW), when the widget is taller. Both Filter paths call it the same way. One is the present-pending path, which shows what a control canvas drew. The other is the WM_PAINT path after Perform. Neither looks at the QPaintEvent's region, so every expose pays for a full-size drawImage.

I will pass the event's region into ShowPicture. In the WM_PAINT path I have to read the region before the handler runs, because the handler can free the widget, and I shouldn't touch the event after that. Inside ShowPicture I loop over the region's rectangles and intersect each one with FPicture.rect(). Each part that isn't empty gets drawn with the drawImage overload that takes a source rect, placed at the same top-left. For the background I subtract the picture rect from the region and fill whatever is left. That replaces the two hand-computed strips and their std::min, so the algorithm include can go. The header declaration and a QRegion forward declaration need updating, and the cpp needs QPaintEvent.

Some edge cases: the region may reach beyond the picture, which the intersection handles. The picture may be larger than the widget, and the painter on the widget clips that. An empty region should draw nothing. A test should render only a sub-region, for example Widget.render with a QRegion, and check three things: the exposed pixels match the last picture, including a band drawn on top during an open BeginUpdate batch; pixels outside the exposed area stay untouched; and a full grab after EndUpdate shows the new picture.